The standard-size tests still pull in a framework export header only to check fall-back rounding against the framework's own round-up and round-to routines. This couples the unit tests to that framework for no real gain. They should build and run on their own, with fall-back rounding covered by the explicit expected values already in the suite.

One test, FallBackRoundingFollowsTheFrameworkRoundingRules, recomputes the expected result of roundToStepWithinTolerance(10.3, 0.5, 1, 1) through ObjectExportRoundUp and ObjectExportRoundTo. It steps the nearest multiple down when that multiple is above the target, then picks whichever candidate is closer. That test is the only reason the file includes trk/ObjectExport.h. It is an oracle test: it checks our function against someone else's code rather than against stated numbers. So it depends on that header and its symbols being available whenever the tests build, and its failures would show an expected value computed by that code rather than a stated one.

I'm dropping the test and the include rather than keeping the header around for one case. Neighbouring tests already pin fall-back behaviour with literal values: picking the nearer multiple that fits, and clamping into the band when no multiple fits (9.75 and 10.25). Those say the same thing more plainly. If the specific case 10.3/0.5/±1 still seems worth keeping, I could hard-code its expected result as a literal, but the existing cases probably already cover that path. Other tests or build settings that link the export code probably need a check too.